Vertex buffers are sized with one vertex-size routine but filled and updated by walking a separate layout reader. For pre-transformed positions and coordinate sets that are not two floats, the two disagree, so fills and updates run short or past the buffer's end. The vertex size must agree with the layout for every format the layout accepts, and words the reader refuses must be rejected.

Today sPrimGetStructSize adds 12 for the position bit, 4 for 0x20, 12 for normal, 4 each for diffuse and specular, and 8 for every coordinate set. sPrimGetStructSizeSSE2 gives the same sums from a 32-entry table, and each vertex set picks one through a function pointer keyed on the SSE2 flag. sPrimGetLayout, however, follows the full Direct3D rules: position codes from 2 to 14 and per-set size codes in the high word. So a pre-transformed position (16 bytes) or a one- or four-float coordinate set gives a size that does not match the layout. _FillVB then compares the lock size against the wrong byte count. The fix is to have sPrimGetStructSize return sFvfGetSize, which knows those codes. Two size routines that both follow the wrong rules should not stay alive, so I am dropping the table twin and the _getStructSizeP pointer, and calling sPrimGetStructSize directly.

sFvfGetSize returns -1 for a word it refuses. _TakeDef therefore has to reject a definition when the size is negative, as well as when the layout fails. The old tests pinned sizes only for formats with a plain position and two-float coordinate sets, and the agreement between the twins, so they go. The new test walks every low word below 0x1000 against several coordinate-size code patterns. Wherever sPrimGetLayout accepts the word and no bit in 0xF001 is set, the test asserts that layout.size equals sPrimGetStructSize.